The folder list in the folder-set view can't be reached from the keyboard. Tab skips it, so a keyboard user can't land on a row, see its remove mark and focus ring, or remove a folder with Delete. The list should be one Tab stop so folders can be managed without a pointer.

In viewDidLoad the drop areas and the scroll area all get Qt::NoFocus. The comment says the list is left out because its rows are removed with the pointer and a focus there would show nothing. Nothing sets the focus policy of folderTableView itself, so the list is never a keyboard stop. The rest of the app is moving the other way: the switch button and the sort pop button now take Tab focus, paint a focus mark and answer keys. I keep the scroll area at NoFocus, because focus there would sit on a container with no row under it. Instead I give folderTableView Qt::TabFocus and rewrite the comment.

Qt::TabFocus rather than StrongFocus means a click does not take focus, which keeps pointer use as it is. It is probably worth checking that the table's row handling really shows the × and ring and acts on Delete once it has focus, since this file only sets the policy. A test should tab from the control before the list and check that folderTableView receives focus while scrollView does not.